Our outgoing REMB names every far-side source we have heard from, sound and pictures alike, and it carries the whole receive estimate as its figure. Some senders apply a REMB to their video alone. Such a sender gives its video the full estimate and then sends its sound on top of that, so it overruns the path. Our REMB should name only the far side's video and give it the estimate less the sound arriving beside it. The video should still be left enough to keep moving when the sound takes most of the estimate.

Today the session keeps m_remoteSsrcs, which holds up to two SSRCs: whichever sources arrived most recently, audio or video. sendRembIfDue puts all of them in the REMB with the raw estimate. A receiver that reads the REMB as covering only its video ends up sending the estimate plus its audio. We already handle the mirror case when a REMB arrives: videoShareOfRemb subtracts our own sound's bitrate, using a one-second window of the bytes we sent. I want the same treatment going out.

I will replace the list with a single m_remoteVideoSsrc, set only when the video stream claims a packet, so the newest video SSRC wins. I will add a second byte window, m_audioReceived, filled when the audio stream claims a packet. Rather than copy audioBitrate, I will turn it into a static helper that works on any ByteWindow and can take new bytes at the same time. The callers that record sent audio will then need to go through that helper, which I still have to check. The REMB figure becomes the estimate minus received audio, clamped at zero before subtracting so nothing underflows, with a floor of kMinVideoRemb. The receiveEstimate statistic should report the figure actually sent. The estimator's packetReceived now also takes the SSRC and sequence number, so the call site has to pass them. Until we have heard video, we send no REMB.

A test should intercept the RTCP sent by one side and check two things: every REMB names exactly the far side's video SSRC, and its bitrate is below the estimate by roughly the audio rate, without ever going under the floor.